The data layer has no screen-refresh tick of its own. Screens that need to redraw on a steady beat have nothing to subscribe to, and each one would have to set up and tear down its own timer. The data layer should own one tick, created when it is initialised, reachable from outside, and stopped when the layer goes away.

Today the header holds the network data centre, the stock detail status and a news timer, each exposed through an IO_-style accessor where outside code needs it. There is no shared periodic tick. I want the DataBase to own a TimerCenter the way it owns the other members: a base::Ref member, created in initialize alongside m_StockDetailStatus, with an IO_TimerCenter accessor that returns a const reference. I create it only when the member is empty. That way a second initialize call does not replace a tick that screens may already be subscribed to. The header needs the TimerCenter include.

The destructor already invalidates m_newsTimer. The tick needs the same care, so the destructor calls closeTimer when the tick exists. A DataBase destroyed before initialize must not touch a null ref. A test should check that the accessor is empty before initialize and set after it, that repeated initialize calls keep the same instance, and that destruction closes the timer.